The lane renderer's software pipeline runs four samples in flight, each at a different stage. Each stage still runs as one unbroken block inside a pass, though. The processor's window therefore holds long dependent chains from one or two stages at a time, and it cannot overlap work from all four samples. The inner loop should expose more independent work per pass and so render faster. The audio output must not change, sample for sample. The pipeline's fill and drain still have to be handled correctly.

Right now each pass of `renderLanes` runs whole stages one after another. First comes `envelopesAndOscillatorOne` for sample t. Then `oscillatorTwoAndMix` runs for t−1, `oscillatorThree` for t−2, and `filterAndPlacement` for t−3, each guarded by its own filling test. Every stage is a long serial chain: gathers, then bitwise blends, then the mix. So even with four independent samples in flight, the code the out-of-order core sees at any moment belongs mostly to one chain. The independence among the four samples is wasted.

My plan is to split stages two, three and four into halves and interleave those halves around the first stage. Each pass runs the filter's first pass for t−3, the reads for oscillators two and three, and stage one. After that come the filter's second pass with placement and the output stores, then the blend halves of oscillators two and three. The gathered values and partial results have to survive between halves, so `InFlight` gains o2, saturation2, hue2, drive and o3. filterLeft/filterRight get reused to hold the filter's outputs after its first pass.

I could unroll further or reorder at a finer grain, but splitting at natural read/blend seams keeps each half readable and leaves the data flow per sample unchanged. I also evaluate the four guards once as booleans, so the split halves share exactly the same conditions. One subtlety is that stage one can shrink j when `soundingLanes()` changes. `fourth` is computed before that, which departs from the old order, where t−3 was tested against j only after stage one ran. I need to check that this still holds. A test should compare output sample for sample against the unsplit version, including lane changes mid-block and short blocks that never fill the pipeline.